Searching materials (花材) does a plain scan every time, while the member lookup already narrows its search with a substring index: an FTS5 trigram table on SQLite, and pg_trgm indexes on PostgreSQL. The material lookup should get the same kind of index over the columns it searches, which are name, pinyin initials and number. Databases that already exist need to pick the index up on upgrade, and rows that are already there must be findable afterwards. A PostgreSQL login that is not allowed to create the extension or index the table must still start normally.

Today the upgrade code has a single substring-index step, and it is written for UMember alone. memberSubstringIndexPresent checks for UMember_trgm on SQLite. On PostgreSQL it checks for ix_umember_themob_trgm, or accepts that postgresMayIndex says no. addMemberSubstringIndex either runs the UMember_trgm part of the schema script, or creates pg_trgm and one GIN index for each entry in kTrigramColumns. postgresMayIndex has the table name 'umember' hardcoded in its ownership check. None of this can serve a second table without being copied.

I want UHC to get the same treatment. The dialect's prefilter is becoming table-aware, as substringPrefilter(table, text), and the material search will use it for UHC. So I would rather make the upgrade logic generic than copy it. A small SubstringIndex value will hold a table name and the columns its lookup searches. The present check and the add routine will take that value, and substringIndexStep will build an UpgradeStep named "<table>_trgm" from it. The member step then becomes substringIndexStep({"UMember", the five columns}). Its name stays "UMember_trgm", so anything that looks the step up by name keeps working. I add the UHC step at the end of makeSteps over theName, thePY and theNum. Appending it keeps the order of the existing steps unchanged.

On PostgreSQL the present check looks for the index on the last column, because the add routine creates indexes in column order. If the last one exists, the earlier ones were made before it. I take that name from index.columns.last() and lowercase it, because pg_indexes stores names that were not quoted in lower case. postgresMayIndex now takes the table as a bound parameter, also lowercased, for the same reason with pg_tables. The CREATE INDEX statement uses the table name both in the index name and after ON, and it keeps IF NOT EXISTS, so rerunning the step after a partial run is harmless.

On SQLite the add routine reads the "<table>_trgm" part of the schema resource. That means the schema script needs a UHC_trgm section: the FTS5 table with the trigram tokenizer over those three columns, plus insert, delete and update triggers that follow the UMember pattern. The table probably also has to be filled from existing rows so that older databases can search what they already hold. I still need to look at the schema file and check this. SQL Server keeps returning true and does nothing.

One edge case is the PostgreSQL lookup of the last index, which depends on the column list never being empty. Both calls pass several columns. Another is a login that may not index: the step then reports itself as present and the plain scan remains. The prefilter only applies to text of three or more characters, and the LIKE terms still decide which rows match, so short texts and edited rows are handled correctly as long as the triggers stay in sync.

The upgrade test should drop both indexes. On SQLite that means the triggers and the _trgm tables; on PostgreSQL, pg_trgm with CASCADE. It should then insert a member and a material, and check that both steps report absent. After the upgrade, a "2345" match should find one row per table on SQLite, and PostgreSQL should have five and three indexes respectively. A material test should compare indexed searches against the plain statement, using awkward text such as quotes, % and _, short input, and rows that were edited, hidden or deleted.